When a score plays through the engine, nothing in the program's own tests shows that the engine's position reports reach the main window. A regression there would leave the window's position stuck while the music moves on. A test is wanted that plays a score and checks that the window's reported position advances.

The ProgramOutputs tests already start the program with files, pick outputs and run the play and stop commands. They check that an entry becomes busy and stops being busy, but not that the position moves. I want a test that picks the capture MIDI output ("Capture (message log)") so no real device is needed. It makes entry 0 current, runs cmd::kPlay and asserts the entry is busy. If it isn't, it prints the first warning. Then it waits, with QTest::qWaitFor and a 10000 ms limit, for plyEntryPlayer(entry).positionMs to rise above zero. Reports come asynchronously, so a wait is needed, not an immediate check.

I compare against zero rather than any exact position, because timing varies between runs. After that the test stops playback and checks the entry is no longer busy, so nothing is left running. Reaching plyEntryPlayer probably needs the midi_write header in this file. I need to confirm that header really declares it.